When an encoded settings value is written in the key crypt mode, some texts never come back correctly. Scrambling can turn a character into a CR or LF byte, and a line of a settings file cannot hold a line break. Every one-character text, written encoded in either the key or the text-key mode, should read back exactly as it was written.

Today TKitIniCtrl::EncodeString in icmKey mode scrambles the ANSI bytes with FKey and hands the result straight through KitAnsiToString. Any byte can come out, so a scrambled value may contain '\r' or '\n'. In the ini file that breaks the value across lines, and reading gives back a truncated or wrong string. icmTextKey probably escapes this because it goes through the six-bit encoding, but it should be covered as well. I could switch icmKey over to six-bit encoding too, but that would change the stored format of every existing key-mode value. A narrower fix is to map just CR and LF to two private-use characters after encoding, and map them back before unscrambling. The ANSI reading of a byte never produces those characters, so the mapping cannot collide with anything else.

The test writes, for every byte from 1 to 255 in both modes, a one-character text plus "x" to an ini target, then asserts that the read matches. The failure message names the mode and the byte.